When another user holds a lock on the booking database only briefly, we don't know how our calls behave. Opening the database, opening a recordset and running a statement should simply wait out a short lock and succeed. They should not fail, write a line to the log or start a retry of their own. Only a lock that outlasts the connection's busy timeout should count as "busy". Today nothing pins this down. A regression would show up as spurious failures or log noise whenever two users touch the file at once, so we want a test that guards it.

The fixture's Holder opens a second SQLite connection under the fixed name "holder" and runs a BEGIN statement to take a lock. Its destructor rolls back, closes the connection and removes it by that same name. The existing test, BusyRecordSetAndStatementAreTriedFourTimes, keeps such a lock for the whole call. It checks that the recordset ends up null and that the caller's rows count stays at -7. What is missing is the opposite case: a lock that ends while the call is still waiting inside the busy timeout, which the new test's comment puts at a few seconds.

To get that, the lock has to be let go while the main thread is blocked inside the Jet call, so the Holder must live on its own std::thread. Qt keeps named connections in a process-wide registry and ties each one to the thread that created it. I would rather not have a thread register and remove a connection under a name the main thread's fixture also uses. So each Holder gets its own name from QUuid and keeps it in a member, which both the constructor and the destructor use. That change is small, and the existing single-thread use behaves as before.

The worker takes the lock, sets an atomic flag, sleeps 500 ms and then releases the lock by leaving scope. The main thread yields until the flag is set, so the call is sure to meet the lock, then makes the call and joins the thread before the next case. The lock has to match what it blocks. BEGIN EXCLUSIVE is used against a second JetOpenDB and against JetOpenRST on 예약, because reads are stopped only by an exclusive lock. BEGIN IMMEDIATE is used against JetExec of a DELETE, since a write is stopped by a reserved lock.

The test should pin down three things. Each call returns true, with the BEGIN text streamed into the failure message. logLines() is empty afterwards, meaning no failure was reported and no try of its own was logged. rows ends at 0, which shows the DELETE really ran and overwrote the -7 rather than bailing out. Other test files need no changes for this.